Provider errors built from a peer's reply body, or from the parser's complaint about a reply, are classified by the quoted text. That text holds things we wrote: the "… (N bytes)" size note after a cut, and escapes for control characters. A number there can wrongly decide whether a request is retried. Classification should look only at the peer's own words, with secrets still hidden and bad UTF-8 still replaced. The quote that is shown must stay exactly as it is now.

Today `quote_peer_text` does everything in one pass. It hides the secrets in a bounded prefix and trims a character that reading stopped in the middle of. It decodes lossily and cuts at a boundary to `kMaxQuotedBytes`. Then it escapes control characters and appends the size note when anything was cut. The provider code passes that finished string to `ProviderError::from_response`, and it builds request errors from it too. So anything matching status-like numbers sees our escapes and our byte count alongside the peer's text.

I want both forms from a single computation, so the shown quote and the searched words cannot drift apart. I'll move the hide, trim, decode and cut steps into an anonymous-namespace helper that returns the kept text and reports `cut` through an out-parameter. A second helper escapes that text and adds the size note, built from `bytes.size()` as before. `quote_peer_text` becomes the two helpers composed, so its output is unchanged. A new `quote_peer_text_apart` returns a `PeerQuote` holding `quote` and `words`. I won't have callers un-escape the quote instead: that can't tell escapes we made from backslashes the peer wrote.

`words` may still contain raw control characters, so the header says it is for searching only, never for display. The provider side passes `words` to `from_response` alongside the quote, and to `classified_by`, where the decoding error puts the same "error decoding response body: " prefix on both forms. A test should check that `quote` from `quote_peer_text_apart` equals `quote_peer_text` for cut and uncut input. It should check that `words` has no size note or escapes but does hide the secrets. And it should check that a digit in the size note no longer changes whether an error is retryable.